Ctrl+C stops a render pass in spirelle-cli, but it does not stop the reference orbit that a deep, perturbation-precision view computes first. For a point whose orbit never escapes, with a very large maxiter, that orbit can run for minutes and use gigabytes before anything can stop it. Ctrl+C should end such a render within moments, just as it ends a pass. It should report on stderr that the render was stopped by SIGINT, exit with the usual 128 + SIGINT status, and write no image. This needs an end-to-end test against the real program.

Today an interrupt is honoured while a pass runs: the program prints "render: stopped by SIGINT" and exits with 128 + SIGINT. A deep view does its work in two stages, though. It first computes a reference orbit in arbitrary precision on the host, and only then starts the device pass. For the reference orbit tests, compute_reference_orbit already has a way to stop when asked, plus a memory limit. The CLI's SIGINT path probably does not reach into that stage yet, so the flag or handler has to be checked while the orbit grows. The stop has to end in the same status and message as a stopped pass. It must not be reported as a "reset:" failure, and the output file must not be left behind.

To test it, I need a scene that is known to reach the orbit and stay there. Centre 0/1 is the pre-periodic point 0 + 1i, so its orbit never escapes, and maxiter of a billion means the orbit will not finish on its own. magn=1e15 is past what double resolves, so the render must pick perturbation and compute a reference. The image is 32×24 at sampling level 0, which keeps everything else cheap. The scene is written out with kQuadEntry, like the other scenes in this file.

The existing run_cli helper waits for the program to finish, and I need its pid to send a signal. So I spawn SPIRELLE_CLI_PATH directly with posix_spawn and send stderr to a file in the temp dir with a spawn file action, so I can read the message afterwards. I sleep three seconds so that the OpenCL program is built and the orbit has begun, then send SIGINT and time how long waitpid takes. That sleep is the fragile part. If the signal lands before the handler is installed, the process dies by the signal and does not exit. ASSERT_TRUE(WIFEXITED) catches that case, and the stderr contents go into the failure messages to make a failure readable.

The test pins down four things: the exit status is 128 + SIGINT, stderr holds "render: stopped by SIGINT", the elapsed time after the signal is under ten seconds, and endless.png does not exist. Ten seconds is generous against the minutes the orbit would otherwise take, so a slow machine should not make the test flaky. A stop that is only checked every few million steps would still pass, but one that is never checked would not.

This adds headers for fcntl, signal, spawn, sys/wait, chrono, fstream, sstream and thread. Where the orbit loop checks for the stop request still needs a look. It also needs a look whether the desktop program shares that path, since it renders deep zooms by perturbation too. If it does, a reload or a close during a long orbit should give way in the same manner.